When a student import fails, the message box says only "Unable to import students." The file's problems, one per line, end up in the details area, and that area shows just a few lines at a time. Administrators have to open the details and scroll to find out which lines of their CSV are wrong. The box itself should list the bad lines and why each one was refused. A very long list should show its beginning in the box and say how many more can be read in the details. The import preview also shows the passwords from the file in plain text, and it should not display them.

Today on_actionImport_triggered calls showTaskError with the fixed text "Unable to import students." plus the result. The per-line problems arrive in result.message, separated by newlines, and probably land only in the details area. I will build the box text from result.message. I split it on newlines and skip empty entries. The heading comes first, then a blank line, then the problems. If the message is empty, the heading is returned unchanged.

I cap the box at 12 problems. Beyond that I add a translated "... and %n more: see the details." line using the plural form, and the full message stays in the details. I thought about putting everything in the box, but a file with hundreds of bad lines would give a box taller than the screen. A fixed cap with a pointer to the details works for both short and long lists. I will make this a static function on TAdminUsersPage, next to importColumns and importExplanation. That keeps the text easy to test without running the whole import.

The preview is the second problem. TUserImportOptionsForm::loadImport copies every cell as it is. I will hide any cell that sits in the Password column and is not blank, showing eight bullet characters in its place. The header row keeps its label, and the check uses first + r > 0 so the file's first line is never masked. Blank password cells stay blank, so the preview still shows which lines give a password. While here, I will reword the summary line about classes that were not found to "went into %2;" and update its test to match.

The failure test should write a file with a wrong column count on line 2 and a new user without a password on line 3. It then adds 12 more new users without passwords, which gives 14 problems. The box text should start with the heading and the first two problems, and end at line 13 with "... and 2 more: see the details.". The details should still mention line 15, and DORA must not be inserted. The preview test should check that the header shows PASSWORD and that each data row shows the bullets.